The statement that appends an entry to the operation log (caozuojilu) only works when it goes through a server-side prepared statement. When the same SQL text runs unprepared, as the benchmark does when it replays it, the database cannot settle the types of the parameters and the append fails. It should run both ways with identical results. That means the same sequence numbers, the same chained hashes and the same check that the bound operator is active. Then the benchmark measures the real statement and the code path doesn't depend on how the driver sends it.

In appendOnServer the insert refers to its eight parameters with no type. Each of $1 to $7 appears twice, once as a column value in the select list and once inside concat_ws for the hash. $8 is compared with an empty string and with "姓名". When the statement is prepared, the server may still infer types for these from the target columns and comparisons. Unprepared, the values arrive with no type, and a position like concat_ws's arguments gives no type to infer from. The server probably either refuses or infers differently at the two uses. The lock statement already avoids this by casting its first parameter, which points to the fix.

I want each value to get its type exactly once, where it enters the query. I will put all eight parameters, each cast to text, into a one-row derived table f. The select list, the hash input and the WHERE clause then refer only to f's columns. That is cleaner than sprinkling casts at every use, where one could be missed or two could disagree. f is cross-joined with the existing next subquery, and both yield exactly one row, so the insert still produces one row or none, depending on the WHERE clause. The hash must not change. A cast to text leaves the string values as they are, and the concatenation order, the separators chr(30) and chr(31), and the CAST of n stay the same. Existing chains therefore keep verifying. I will add a short comment saying why the values are typed up front.

It still needs checking that "姓名" compares cleanly with text, which is probably fine. The benchmark should probably keep replaying this exact text. A test should append entries both prepared and unprepared and get the same sequence numbers and hashes. It should also confirm that an empty bound operator always inserts, and that an inactive or unknown operator inserts nothing.